TBitmap has its own LoadFromFile/SaveToFile and virtual stream methods, and a PNG subclass overrides them. This duplicates the extension-and-content dispatch in LoadBitmapFromImageFile and SaveBitmapToImageFile, so there are two ways to read and write image files. The bitmap should be a plain pixel store, with image file I/O done only through those functions.

Today TBitmap::LoadFromFile reads the bytes with ReadImageFileBytes and hands them to the virtual LoadFromStream, which parses BMP only. TGlimraPng overrides it to read PNG. The round-trip test uses exactly that BMP-only reader to check which writer the extension picked: c.bmp loads with width 3, and a.PNG throws EInvalidGraphic. Once these members and the subclass are gone, the test needs another way to tell the formats apart. LoadBitmapFromImageFile will not do, because it picks the reader by content and would succeed on every file. So I read the raw bytes and check the second byte: 'P' for a.PNG, 'Y' for b.xyz, 'M' for c.bmp. This also covers the XYZ case, which the old check left out. Using at(1) makes a truncated file throw instead of reading out of bounds.

Other changes go with this. The virtual destructor and the defaulted copy members of TBitmap go away. The forward declaration of TStream moves to the PNG header, which still needs it for ReadPng and WritePng. The bitmap source no longer includes the atomic-file, BMP and image-file headers. I also switch parameter and local names to camelCase while I am in these files. Any remaining callers of LoadFromFile, SaveToFile or TGlimraPng still need a look and should move to the image-file functions.